When a save or a PDF/PNG export is interrupted by Ctrl+C or SIGTERM, a hidden half-written working file can be left next to the target. Only the unpack folder from a load is cleaned up today. The cleanup should also cover saves. Separately, the designer's standard dialogs should show their buttons in the user's language.

Right now the main program's endOnSignal handler calls pw::removeUnpackFolderNow, restores the default disposition and re-raises the signal. That covers an interrupted load. Saving has moved to AtomicFile and writeFileAtomically, so the cover save, the PDF export and the PNG export all write to a hidden working file and replace the target only at the end. Its temporary files are therefore the thing left behind if a signal lands mid-save. I'll include platform/atomic_file.h and call pw::removeWorkingFilesNow in the handler right after the unpack-folder cleanup. I'll keep the re-raise, so the exit status still reads as the signal's. That function has to be callable from a signal handler, and I still need to check that its implementation does no allocation or locking. I'll also update the handler's comment to mention saves.

The second piece is pw::installQtTranslations(app). I'll call it in runDesigner immediately after the application is constructed and the previous message handler is put back, so the stock dialog buttons follow the user's locale. runBatch has no widgets, so it doesn't need it. For tests, I want to pin down two things. After an interrupted save no working file should remain, and the target must be either the untouched original or the complete new file.